The table-driven tests for verdicts and command words keep their rows in arrays of unnamed structs declared inside each test body. We want these tables written in an ordinary, consistent style that builds cleanly on every toolchain we use, with every row still checked.

Today `RulesForEachWait` declares a local `constexpr` `OK` and a `const` array of an unnamed local struct holding a label, a `Sent`, a `Want`, a time and the expected `Verdict`. The command-word tests in another file use the same pattern. Aggregate arrays of unnamed local types that hold non-trivial members are probably what some compiler handles poorly, and they also read oddly. I plan to give the row type a name, `VerdictCase`, at file scope. I will hold the rows in a `std::vector` and move `OK` beside it at file scope, so the table no longer depends on a function-local constant. That keeps the brace-initialised rows unchanged. The other option is to keep the array and only name the struct, but a vector matches what the other tests are moving to.

This needs `<vector>` included. The loop over `cases` probably uses range-for, which works the same on a vector. Anything that uses `std::size` or `sizeof` on the table still needs a look. The test should still walk every row with the same expectations, including the pending, met and discarded cases.